The same small helper that substitutes "{}" placeholders in message patterns has been copied into at least three source files: the DNS advice text, the roster file reader and the roster import. Each copy is private to its file and identical to the others. That makes it easy for them to drift apart and tedious to fix. I want a single shared placeholder filler, declared once and documented, that all of these files use. The messages users see must stay exactly as they are today.

In this file, a file-local `fill` walks a pattern and replaces each "{}" with the next value from an initializer list. It stops when no "{}" is left and appends whatever remains of the pattern. `changeTo`, `lineUnknownText` and `adviceText` use it to build the Chinese advice strings from constants such as `kUseResolvers`, `kUseLine`, `kDNSLineUnknownText`, `kCrossLineText` and `kSameLineText`. The roster reader and roster importer each hold a word-for-word copy of the same function. There is no bug in it. The need is only the duplication.

The header that already declares `drivesTheDisplay` and `withoutFinalDot` is a natural home for it, since it collects small string utilities. I add the declaration there, next to an include of `<initializer_list>`, and put the body in the matching source file beside `appendHexByte` and `toValidUTF8`. I could instead put it in a header as an inline function, or turn it into a variadic template. Keeping the exact signature and body means the calls in all three files change only by name, and the behaviour cannot shift. Other files may include this header and already define some unrelated `fill`, so I name the public one `fillIn` to avoid any clash or overload confusion. The header comment should record the edge behaviour precisely. A "{}" with no value left stays in the text as written. A value with no "{}" left is dropped, because the loop breaks out.

Next, I delete the local `fill` from this file and from the two roster files, and change every call to `fillIn`. One call in the roster reader gets a little longer, so it needs rewrapping. This file must still see the header's declaration. It probably includes that header already, but I need to check, and I need to check the same for the two roster files. I also need to search for any other leftover copies of `fill` elsewhere.

A test for `fillIn` should cover: a pattern with two placeholders and two values; more placeholders than values, where the spare "{}" stays literal; more values than placeholders, where the extras are dropped; an empty value list, which returns the pattern unchanged; and multi-byte UTF-8 text around the placeholders, which must come through intact. The existing advice and roster message tests should keep passing byte for byte.